The Settings and Language menu entries should open a Settings dialog, and some of its pages will let the user pick colours. Tests must be able to drive that colour picking without a real chooser popping up and blocking the run. They also need to check which colour the chooser started at.

Modal boxes already go through the app::TDialogSeam interface. Tests install a scripted seam, TScriptedDialogs, that answers at once and records what was asked, for example OpenedUrls for OpenUrl. A colour chooser has no place in that seam yet. If the Settings pages called QColorDialog directly, a test would hang waiting on a real window. So the seam gains a ChooseColor that takes a parent, an initial colour and a title, and returns an optional QColor that is empty on Cancel. I make it virtual with a default body that wraps QColorDialog::getColor and maps an invalid result to nullopt, rather than pure virtual. That way other seams are probably unaffected and do not need an override.

The scripted override records each initial colour in ColorRequests. It hands out queued ColorAnswers in order and returns nullopt when the queue runs dry, so a test that forgets to script an answer gets Cancel instead of a failure. Tests should pin down the starting colour the dialog passes, that a queued colour gets applied, and that Cancel leaves the setting unchanged.